In the main window, using "Save As" on a recording and picking that same recording as the destination wipes the file to zero bytes. Choosing the file itself should leave it intact. Also, when a copy fails, the error message should name the target path so the user can see what went wrong.

SaveSelectedAs asks for a target, adds ".wav" when the last path component has no dot, and hands path and target to CopyFileTo. When both names refer to the same file, the copy probably opens the destination for writing first, which truncates it before anything is read, so the recording is lost. Comparing the strings would not be enough, because the two names can differ and still point at one file, for example through a symlink or a different but equivalent path. I'll stat both paths and compare st_dev and st_ino. If the target doesn't exist yet, stat fails and the copy goes ahead as usual. If it is the same file, I return without copying and without showing a message.

On failure the dialog currently shows only LoadStr(159). I'll add a blank line and the target path after that text. A test should check that the copy gets the extension and matches the original, that choosing the recording itself leaves it byte-for-byte unchanged, and that a target in a missing folder opens a box whose text starts with the existing message.